The `search` command's `--choose` option is weakly checked. `--choose 0` is silently treated as "no choice", and only negative values are rejected. A text that is not a number, or a row beyond the most the best-models table can hold, is never caught as a usage error.

When the chosen model cannot be fitted, the error gives no reason. A failure while completing the fit passes unnoticed. A subject value that cannot be converted is not reported before the table is built.

The command should reject bad `--choose` values with a clear usage error. It should also explain why a model was refused, in the same way `fit` and `report` do.

Today `TOpcoesSearch::escolha` is an int that defaults to 0, and 0 means "no row chosen". `Pesquisa` rejects only negatives, with "A linha de --choose começa em 1.". So a user who types `--choose 0` gets a plain search with no complaint. The real bound check is only against the rows the table ended up with (`escolha > linhas`), and that happens after the whole search has run. Whatever turns the command-line text into that int is outside this function, and I would still need to look at how lenient it is with non-numeric text.

I want to keep `--choose` as the raw string and convert it inside `Pesquisa` through `cli::InteiroOpcao`, with bounds 1 and `kSlotsMelhores`. The comment says a table row runs from 1 to 50. An empty string still means the option was not given, so the local `escolha` is 0 in that case. `--sanitize` without `--choose` then keeps failing with "--sanitize acompanha --choose.". I expect `InteiroOpcao` to reject both non-numbers and out-of-range values as usage errors before any work starts, but I should confirm its exit code and wording. The later check against the actual number of table rows stays, because a search can yield fewer rows than the maximum. Every later use of `o.escolha` has to switch to the local `escolha`: building the table, the row check against the table, the chooser lambda, the JSON "chosen" key, and the text footer.

File reading is the same hand-written `LerArquivo` block that `fit` and `report` carried. Those commands now go through `cli::LePlanilha`, which returns a warning to print. I will use it here too, so that failure handling for unreadable files is the same across commands.

When a table is requested or a row is chosen, the models are estimated at the subject. So I check the subject values of the used columns before building the system. That means every column from 1 up with a `TVariavel` marked `Usada`, excluding the dependent column. These go to `cli::ConfereValoresObjeto`, which throws with exit 1 and "Objeto sob avaliação: …". A plain search without the table or a choice skips this check, since it never evaluates at the subject.

For fitting failures, `TSistema` now records a refusal reason through `Recusa()` and `MotivoRecusa()`. If `EscolheModelo` fails and a refusal is recorded, I will append that reason to "O modelo escolhido não pode ser ajustado". Otherwise I fall back to the first warning, or to the bare sentence. `CompletaAjuste` returns a bool that is currently ignored; I will throw with the reason when it is false, matching `fit`. I am keeping the message prefix in one local string so the variants stay consistent with `report`.

Tests should pin these cases:
- `--choose 0`, `--choose x` and `--choose 51` are each rejected as usage errors.
- `--sanitize` alone still fails.
- A chosen row beyond the table's rows gives the "não tem a linha" message.
- An unconvertible subject value for a used regressor fails only when `--table` or `--choose` is given.
- A refused model's error message carries the system's reason, and the JSON output still includes "chosen".